The card editor window now has to be built with the wiring that opens its catalogue's windows. The test that drives the print dialog and preview from a card editor no longer compiles. Its Editor fixture constructs the window from the catalogue alone. It also uses the old Italian accessor names for the field controls and the card photo, and it includes the form widgets from their old locations. The test needs to be brought back in line with the editor's new interface so it builds and keeps checking the same behaviour as before.

This test file has an Editor fixture that owns a test folder and a TfrmArchivio. It builds the window from a TCategoria only. It then fills every field through impostaTestoCampo, looping up to NumeroCampi, and sets a solid red picture with impostaFoto. It reads the fields back with testoCampo and the picture with foto. The header has changed: the constructor now takes a Wiring reference. The static istanza lookup and the Aperture openers are gone. NumeroCampi is now FieldCount, defined from kDescriptiveFieldCount, and the accessors are fieldText, setFieldText, photo and setPhoto. The gradient box and picture headers have also moved under platform/forms.

The fix follows what the card editor test already does. I give the fixture its own Wiring member, declared before the window, and pass it to the constructor. Members initialise in declaration order, so the wiring exists before the editor joins it and is still alive when the window is torn down. I don't want a global or shared wiring here. A per-fixture one keeps each test isolated, the same way each fixture already gets its own TestFolder.

The rest is renaming. The loops run to FieldCount and call setFieldText or fieldText. The first field still gets the accented, padded string. The photo checks in showCopiesTheCardPhoto use photo() and setPhoto. The includes point at platform/forms. The assertions must keep meaning what they meant before. The dialog's imgLogo differs from the editor's photo before show. It equals solid red after show. It stays red after the editor's picture changes to blue, so the dialog holds a copy. I leave MostraScheda and the other card methods alone, since the header keeps those names.